Several four-lane SSE2 routines, including the four-pair blend and the four-pair merge, each repeat the same boilerplate. Each one loads four RGBA values, transposes them into per-channel vectors, transposes the results back and stores them. Each also spells out its own mask-based lane pick. The copies drift: one routine defines a local lambda for the pick, another file keeps a private select helper, and the blend writes the and/or/andnot sequence inline. I want these kernels to share one way of doing this, so they read as their math and any fix lands once. Results must stay bit-for-bit the same.

Today blendFour loads four source and four backdrop RGBA values into eight __m128s. It runs _MM_TRANSPOSE4_PS twice so that each vector holds one channel with pair k in lane k. It computes alpha and each colour channel lane-wise and picks multiply or screen with an inline or/and/andnot on the cs <= 0.5 mask. It masks everything with the ao > 0 comparison, transposes back and stores the four outputs. mergeFour in another file does the same loading and storing and uses a local `pick` lambda for selection. A sampling file keeps an anonymous-namespace `select` with exactly that body. There are three copies of the pick and two copies of the transpose framing.

I'll move `select` from the sampling file's anonymous namespace into the shared SSE helper header, next to withAlphaOf. There I'll also add a small FourChannels struct with channelsOf and storeChannels, which wrap the load-plus-transpose and the transpose-plus-store. Returning a plain struct lets callers use structured bindings such as `const auto [sr, sg, sb, sa]`, which keeps the channel names the bodies already use. storeChannels takes the struct by value because _MM_TRANSPOSE4_PS needs modifiable lvalues, so blendFour can pass a braced temporary straight in. I could have written a macro or made the transpose an in-place reference helper. Either would still force callers to declare four mutable locals, and that is the clutter I want gone.

Behaviour must not move. The new `select(mask, v, otherwise)` uses the same argument order as the old `pick(mask, a, b)` and as the inline blend expression, so each call maps directly. The transposes run in the same order on the same values, so every lane ends up holding the same floats. The sampling file's `select` moves out of the anonymous namespace. That file needs to see the header version, and I should check that no other `select` in scope makes the call ambiguous. Structured bindings need C++17, which the project probably already builds with, but that is worth confirming. All of this stays under __SSE2__.

For tests, blendFour and mergeFour should each be checked lane by lane against their scalar versions, blend and merged. The inputs should include ao == 0 (the transparent-black path), cs exactly 0.5 so the `low` comparison is covered at its inclusive edge, and mixed masks across lanes. Another test should confirm that out[k] corresponds to input k, which pins the transpose round trip.